When several requests go out together and the caller awaits their answers one after another, an answer that already arrived can be lost. If that answer popped its cache entry while the caller was still waiting on an earlier request, the later wait acts as if no answer came and throws a cancellation. Awaiting a future whose result is already set should return that result, even when the entry's token has since ended. An entry that ended without any answer should still end the wait with a cancellation.

Today `Future::get(token)` always runs `state->event.wait(token)` before it looks at the stored value or error. The request cache ends an entry's finished token as soon as the answer pops the entry, and that can happen before anyone awaits the future. In that case the wait sees a token that has already ended and throws `common::Cancelled`, even though `state->value` holds the answer. The cause is the ordering: cancellation is checked before completion. The fix is to skip the wait when `state->done` is already set, then rethrow the error or return the value as the token-free `get` does. I prefer this to making the cache delay ending the token, because the future is the one that knows a result exists. Any other user of `get(token)` on an already-completed future also gets the stored outcome instead of a spurious cancellation, which looks like the right meaning. I'll write a comment on the method so the cache case isn't "simplified" away later.

The test should cover both sides. First, set a result of 42, pop the entry, confirm it is `finished()`, then await `answer.get(finished_token())` and expect 42. Second, pop an entry whose future was never set and expect `Cancelled`, so an ended entry with no answer still ends its wait. Then shut the cache down.